Every compiled pattern builds the byte automaton even when the plain literal search is chosen and never runs it, so literal patterns pay for construction work they do not need. Separately, whether to skip ahead from the automaton's idle state is worked out again each time a fast search is set up, although it depends only on the pattern. Literal searches should build no automaton, and the skip decision should be made once per compiled pattern. Search results must stay exactly the same.

Right now the TSearchPlan constructor creates Bytes, a TByteDfa over PatternFacts, before it even checks dfa.IsLiteral. So a pattern that ends up with the literal strategy still owns a fully built automaton. The TFastSearch constructor then reads plan.Automaton()->IdleEscapes(). It sums ByteScan::ByteFrequency over the Always, Singles/SingleNexts and Leads/Trails sets and sets Accelerate when the stopping share is below AccelerateLimit (0.06). The idle state's escapes do not change as the automaton grows. That means the result is a property of the pattern, yet it gets recomputed for every search object.

My plan is to build the automaton only after the literal branch has had its chance, since every strategy chosen after that point runs it. I will move the frequency estimate, with its limit, into the plan's source as a small helper that runs right after the automaton is built. The result goes into a stored flag that TFastSearch reads through an accessor and uses to initialise Accelerate. I prefer this to keeping the computation in TFastSearch and caching it there, because the plan already owns the automaton and decides strategy once. It is the natural home for a per-pattern choice. The plan file needs <algorithm> for std::min, and the header comment on Automaton() should now list Literal among the strategies where it is null.

Edge cases: the flag defaults to false, so the Reference path, which returns early, and the literal path never skip. That matches the old early return in TFastSearch when there was no automaton. I still need to check that nothing on the literal path touches Automaton(), because it will now be null there. Tests should pin down four things. A literal pattern's plan has a null automaton. A pattern whose starting bytes are rare gets the skip. One that starts on common bytes does not. Search output stays the same for both kinds.